FileAssignerApp constructed in main only gets the window, so the real dialogs and filesystem are chosen inside the app itself. Tests and the benchmark can't build the same thing the same way. I want main to supply the real dialogs and filesystem explicitly, like every other caller.

Right now main builds a QWidget and calls FileAssignerApp(window) with nothing else. Test code already builds the app as FileAssignerApp{master, dialogs, file_system}, with ScriptedDialogs and a fake FileSystem passed in. The benchmark still uses the one-argument form. That leaves two ways to construct the app, and the one-argument path presumably hides the real choices inside the class. The cleanest fix is to drop that form. Production then states its collaborators in one place: main creates a QtUserDialogs and a FileSystem and passes both with the window.

Declaration order matters. dialogs and file_system are declared before window and app, so they outlive the app that holds references to them. main needs includes for file_system.h and user_dialogs.h. Every remaining caller must pass both collaborators. That means the benchmark's populate_lists and the duplicated test Window structs, which move into a shared WindowFixture that can take a custom FileSystem. Tests should still drive choose() and check that scripted messages are reported through the injected dialogs.